Some lines in this source file don't match the project's formatter layout. One brace initialiser for an RGBA colour runs past the column limit, and one call is wrapped differently from how the formatter would lay it out. Reformat them so a format check passes cleanly, with no change in behaviour.

Two spots in this file drift from the formatter's output. In previewPicture, the four-entry colour array for each run is wrapped with the initialiser opened on the declaration line and aligned under the brace. That layout is not what the formatter produces for a line this long. The fix breaks after the opening brace and puts the elements on two indented lines. In wordsOfPixels, the call to rle::preparePicture with an Rgba32View argument is broken inside the call's parentheses. The formatter prefers to break after the equals sign and keep the whole call on the next line. Other files appear to be getting the same reflow, which suggests a project-wide format pass.

I'm only moving tokens and whitespace. The alpha rule stays as it is: 0 for kBlackWord, 255 otherwise. The argument order stays, and so does the early return of prepared.failure(). Rewriting the expressions, for example pulling alpha into a named variable, would change more than formatting, so I'm not doing that. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.